The cost chart window still carries member names that say nothing about what they hold. The chart series is `Series1`, the chart view is `MortgageChart`, the OK and Print buttons are `BitBtn2` and `BitBtn1`, and the print slot is `BitBtn1Click`. Anyone reading the code has to work out which button is which. The other dialogs are getting descriptive names, and this window should read the same way. The Qt object names of its controls must not change ("MortgageChart", "BitBtn2", "BitBtn1", "PreviewBtn"), because tests and accessibility lookups may find widgets by those names. Behaviour, layout and printing must stay exactly as they are.

The constructor of CostChartWindow builds a CostChart and keeps its series in `Series1`. It wraps the chart in a QChartView named `MortgageChart` and gives the view the chart's title as its accessible name, no frame, and antialiasing. It creates an OK push button `BitBtn2` as the default button, a picture button `BitBtn1` for printing, and a `PreviewBtn` tool button that opens a landscape print preview. Each widget except the print button is created with `new` and then given its object name by hand with `setObjectName`. The print button is connected to `BitBtn1Click`, which takes the current printer from `printers_` and shows the NoPrinter message when there is none. Nothing is broken here; the names simply say nothing about what they hold.

I want the members to follow the convention the neighbouring dialogs are moving to. That convention is a trailing underscore and a role-based name: `series_`, `chartView_`, `okButton_`, `printButton_`, `previewButton_`. The slot becomes `printOnCurrentPrinter`, which says what it does instead of which button fires it. The helper `Named`, already used by the additional-payment and extra-repayment dialogs, creates a widget and sets its object name in one expression. Using it here removes the separate `setObjectName` lines and keeps the object names visibly next to the construction.

The object names are the important edge. I keep "MortgageChart", "BitBtn2" and "PreviewBtn" as the strings passed to `Named`. "BitBtn1" is already passed to `PictureButton`, which I leave as is. Renaming those strings as well would be tempting but could break anything that finds children by name, so only the C++ identifiers change. The accessible name of the chart view still comes from `chart_->title()`. The preview lambda, the layout (button column over the chart's top-right corner), and `setFixedSize(ClientArea)` all stay as they are, with only the identifiers updated.

Other code has to follow. The header declares these members and `BitBtn1Click`, so it needs the new names. The slot probably belongs in the private section with a short comment, like the extra-repayment header is doing. I still need to check whether anything outside this file refers to `BitBtn1Click` or to the old member names, perhaps a test or a friend, and update it. `PrintChart` and the rest of the file may also use `Series1` or `MortgageChart` further down, so I will search the whole file for each old name rather than trust the constructor alone.

A test should pin down that the renaming left the observable surface alone. It should find the children "MortgageChart", "BitBtn2", "BitBtn1" and "PreviewBtn" by object name. It should check that the OK button is the default and accepts the dialog. It should check that clicking the print button with no printer available shows the NoPrinter information message. It should also check that the chart view's accessible name equals the chart's title. If these already exist, they should pass unchanged, and that is the real check.